The training benchmark always runs the widest kernel the processor supports, and there is no way to benchmark the AVX2 or portable kernels on a machine that also has AVX-512. This makes it impossible to compare the kernels side by side on one machine or to check the fallback path's speed. I want a `--kernel avx512|avx2|portable` option. It should drive both the fast training epochs and the error measurement, and the peak-FLOP/s figure should match the chosen kernel. Asking for a kernel the machine can't run should fail clearly. The peak figure for the portable kernel should reflect plain multiply-and-add code, which is what that kernel actually runs.

Today `main` fixes `variant` to `bestKernelVariant()` once, after parsing arguments, and uses it only for the peak measurement and the printed kernel name. The epoch timing does not follow it. `timeEpoch` calls `trainEpochBatches(net, set, kernel)` for both paths, and on the fast path it then calls `measureErrorFast` with a fresh `bestKernelVariant()`. So training dispatches on its own, probably to the best variant, and there is no way to steer it.

To choose a kernel, the variant has to reach the epoch itself. I'll thread a `KernelVariant` through `medianEpochMs` and `timeEpoch`. On the fast path I'll call a variant-taking `trainEpochBatchesFast` and pass the same variant to `measureErrorFast`. The reference path keeps `trainEpochBatches` and `measureError` unchanged and simply ignores the variant. I'll move `variant` ahead of the argument loop, default it to `bestKernelVariant()`, and let `--kernel` override it. The option matches its value against `kernelVariantName` for each of the three variants and accepts it only if `kernelVariantAvailable` is true. An unknown or unavailable name prints "kernel %s is not available here" and exits with 1. Silently falling back would make a comparison between kernels meaningless.

The peak measurement is the other half. Today the caller works out the FLOP count itself from a `width` and `kPeakChains`. The scalar case runs `fmaLoopScalar(iterations / 8)` and uses `std::fma`. On a build without hardware FMA, that can be far slower than the multiply-and-add the portable kernel actually compiles to, so the "peak" would understate what portable code can reach. I'll replace it with `mulAddLoopPortable`, which uses 8 chains of 4 lanes of `acc * a + b` so a compiler can vectorise it the way it would the kernel. Each loop will return its own FLOP count, and the caller just divides by the elapsed seconds. The portable count is iterations × 8 × 4 × 2. That removes the per-variant width bookkeeping from the caller. It also means `fmaLoopAvx512` and `fmaLoopAvx2` need the same new signature, taking a `float& sink` and returning a double, which still needs doing in their own file.

The sink also changes. Today it is a `volatile float` summed with each loop's return value. Instead each loop will add its accumulators into a plain `float&`, and a single `if (sink == 12345.0f) std::printf(" ")` at the end will keep the result observable so the loops aren't discarded. I'll also guard the rate with `seconds > 0.0`, so a coarse processor-time clock can't divide by zero on a very fast run.

The header line should name the kind of loop honestly. It will say "multiply and add" for Portable and "FMA" otherwise, next to the kernel name, which now comes from the chosen variant.

A test, or at least a manual run, should check several things. `--kernel portable` should report "portable" and the multiply-and-add label. Each accepted name should be honoured only when it is available. An unavailable kernel should exit with status 1 and print the message. `mulAddLoopPortable` should return exactly iterations × 64 and change `sink`. `--fast-only` combined with `--kernel` should work in either order.